When the image cache stores an image that has an extended object, the data and its extended data reach disk in two separate steps. A killed process can leave a cache file that lacks its extended data, or one that still carries another file's. The file should appear under its cache name already holding its extended data.

Today WriteFileAtomically(io, path, tmp, data, length, error) writes to a temporary made by makeTemporary, sets it to 0644, writes all the data, syncs, closes, and renames it into place. There is no point between writing and renaming where a caller can act on the temporary. So the disk cache calls setData and then setExtendedData on the final path, and there is a window where the file exists without its attribute. I'm keeping WriteFileAtomically as it is and having it forward to a new WriteFileAtomicallyPreparing. That variant takes a beforeSync callback and calls it with the temporary's path only after the write succeeds and before the sync. The attribute is then set on the temporary, synced with the data, and the rename brings both in at once. I prefer this to a separate rename step in the cache, because the mkstemp, sync and cleanup error handling stays in one place.

An empty std::function means the call behaves as before. The callback does not report failure. A refused attribute, such as one too large, goes to the cache's extendedError, and the data is still stored. ILDiskCache::write builds the callback only when there is extended data. The header declares the new function. ScriptedFileIO records each rename together with the source file's attributes. A test should check that exactly one rename reaches the target key and that it already carries the archived extended data.